When a slider is slid to a value outside its range, the application only keeps a finished sentence describing the clamp. Callers that want the facts cannot get them without parsing that text. This includes the offending event and the limit it was clamped to. The clamp should be kept as structured data, and the same readable sentence should still be available on request.

Today `Application::dispatch` handles a slide event by calling `setDoubleValue`. If the slider's value then differs from the event's value, it builds a string with an ostringstream: the formatted event, "clamped to" the slider's value, and "minimum" or "maximum" depending on whether the event value is below it. That string goes into `adjustments_`. Anything downstream, such as the web dialog that now builds records, would have to parse this prose to recover the event and the limit. I will store an `Adjustment` that holds the event and the clamped limit instead. Its `text()` method produces exactly the old wording. The minimum/maximum choice then compares `event.value` against the stored limit rather than a live slider, which gives the same result at the moment of capture.

The existing slider test compares `adjustments()` directly against strings. It needs to map each adjustment through `text()` first. It should still pin down the exact sentences and their order: "slide slider 5: clamped to 2, the slider's maximum" and then the -0.5 one at the minimum. That confirms the text did not drift. Other callers of `adjustments()` probably need the same update and still need a look.